The world-sound benchmark no longer speaks the narration the way the game does. The game now speaks its story lines as a dynamic sequence on the global sound object, where each stage's line is queued. The benchmark still posts the first narration event directly, whenever the last line has ended. That means its frame cost measures a path the game no longer takes. The benchmark should drive the narration through a sequence on the global object, the same way the game does, so the ducking of music and ambience it measures comes from the real path.

Today the benchmark's fixture registers the water object and posts Play_Water, then runs a few audio frames. Its Speak helper posts Play_1_Long_ago on SD::kDefaultSoundObject, and the comment says it does so once the last line ended. The game has moved away from that. HudFadeTrigger now calls AudioLogic_::Narrate(step), and GameSoundLogic opens the narration on the default object at init and closes it at term. So the benchmark's posts no longer match what runs in play, and anything the sequence machinery costs per frame is missing from the measurement.

I don't want the benchmark to pull in the game's AudioLogic, because it sits at the sound-engine level. Instead I'll use the engine API directly. In the constructor I open a dynamic sequence on SD::kDefaultSoundObject, play it, and keep its SxPlayingID in a new narration_ member initialised to 0. Speak then locks the playlist and enqueues the ID of "Narration_1_Sound" only when the playlist length is zero, then unlocks it. That keeps the old intent of speaking only when no line is waiting. It also stops the playlist from growing without bound across benchmark iterations. If LockPlaylist returns null, Speak returns without unlocking, since nothing was locked. I still need to check that the narration sound's name resolves through GetIDFromString in the banks the benchmark loads.

Teardown has to mirror this. Inside the Started() branch, I stop and close the sequence before StopAll and before the frames that let the stops reach the voices. That way no voice holds the banks when shutdown unloads them. The constructor's five frames now also let the sequence start. A check worth running is that repeated Speak calls keep the playlist at one entry at most, and that shutdown still unloads the banks cleanly with the sequence closed first.